Making a thumbnail is slower than it should be for common sources. When the video is H.264 with B-frames, the decoder holds the first picture back until it has decoded several more, so the thumbnail job reads and decodes well past the first picture before it can write anything. The thumbnail should come from the first picture as soon as that picture can be decoded. Interlaced sources, such as MPEG-2 stored as fields, must still give a correct, whole first picture. Both kinds of source need test coverage.

Today FirstPicture sends each packet to a single-threaded decoder and returns as soon as avcodec_receive_frame succeeds. With a reordering codec the first key frame is decoded but kept back, so the loop goes on through more packets. My plan is to note whether each packet is a key packet. After a key packet that yields no frame, I send a null packet to drain the decoder and take the picture it gives. If draining yields nothing, I call avcodec_flush_buffers so decoding can go on. The other option is a lower-delay or reorder setting on the decoder. That depends on the codec, while draining works for any codec. Turning off the loop filter also cuts decoding time, and at thumbnail size its effect would not show.

The edge case is interlaced video. There a key packet may hold only one field, and draining at that point would return half a picture or throw away the second field. So the drain is skipped when the source is interlaced. The field-order check that the video job uses as a file-local helper becomes a method, InputSource::VideoIsInterlaced, so both jobs share it, and RunVideoJob calls the method instead.

The existing thumbnail test only covers one default encode, so I make it a parameterized suite. The wide.mkv case forces libx264 with three B-frames. A second case uses wide.mpg encoded as mpeg2video with interlaced DCT and motion estimation and top-field-first order. Each case must still give the letterboxed first (white) picture. The pipe test moves to its own suite name so it stays a plain TEST alongside the parameterized fixture.